The replay test only exercises the single archive-reading fuzz target, and only on a few archives it builds itself and then truncates or damages. The other fuzz targets, and the corpus we commit for them, never run in an ordinary test build, so a regression there shows up only when someone runs libFuzzer. I want the replay test to run every committed corpus file through every target. It should still accept files for a single named target from the command line, and it should skip known, unfixed crashers listed in the corpus's OPEN file and report how many it skipped. It should also prove that the check for writes escaping a target's scratch folder actually detects escapes.

Today the program has a single entry point, LLVMFuzzerTestOneInput. Given file arguments, it feeds each file to that entry point. With no arguments, MakeSeed uses CKvMorvel to build archives of versions 1, 2 and 5 in a mkdtemp folder, reads them back with ReadAll, and removes the folder through system("rm -rf"). RunDamaged then frames each input as a u32 main length, the main file, and part 1. It cuts the main file at every length, cuts the part in steps of 1 + size/64, and overwrites each byte with 0x00 or 0xFF. That amounts to a solid self-made corpus for one reader, but there is now more than one target. fuzz_support.h should probably expose a table of them, and they get no coverage here. Some of those targets extract into a scratch folder, and their real guard is the check that nothing escaped the target folder.

So the replay should be driven by the table rather than the one extern function. When the first argument names a target, I'll look it up with FindFuzzTarget and replay the remaining files through it, returning 2 if the name is unknown. Otherwise I'll walk the corpus, by default a folder the build passes in as KVMORVEL_FUZZ_CORPUS. I'll gather the files from each target's subfolder and run all of them through every target. Crossing the corpora is cheap, and a reader input often reaches odd paths in an extractor. I'll drop the built-in seed and damage loops. The committed corpus should already hold minimised versions of those inputs, and keeping two sources of inputs would mean building archives with the library under test inside the test. That still needs a look: the corpus has to actually contain equivalents before the loops go.

Known faults that are not fixed yet have to be skippable, or the test stays red. I'll read the OPEN file as one "target/file" per line, ignoring empty lines and lines starting with '#'. Skipped files are counted and printed so they stay visible. An empty corpus counts as a failure, so a wrong path cannot pass silently. Directory entries starting with '.' are ignored, and a missing target folder just yields no files.

The escape check aborts the process by design, so I can't test it in-process. For each kind of escape I'll fork a child, point its stderr at /dev/null, build a FuzzScratch, do the escape, call CheckNothingEscaped, and have the parent require death by SIGABRT. The kinds are a write through a link inside the target, a chmod through a junction, replacing the target folder, and a write into drive_c. FuzzProcessSetUp runs once in the parent because the children inherit it. The reverse case matters just as much: creating a folder inside the target and unlinking the link there must not abort, or the check would reject legitimate extraction. If any of these cases fails, the program exits with 1 before replaying anything.

Elsewhere, fuzz_support needs to provide FuzzTarget, kFuzzTargets terminated by a null name, FindFuzzTarget, ReadFileBytes, FuzzBytes, and FuzzScratch with Path. Its scratch layout must include target/link, target/junction/sentinel and a drive_c folder three levels up, because the escape cases depend on them. The build has to define KVMORVEL_FUZZ_CORPUS and link the replay against every target, and the corpus folders and OPEN need to be committed.

The test run should pin down several things: that every escape kind is caught while an inside change is not, that all non-OPEN corpus files pass through every target without a crash or sanitizer report, and that the skip count matches OPEN. Timing the replay with steady_clock and printing it helps notice when the corpus gets too slow for an ordinary test.